The formatting across the storage code is uneven. Some statements run past the project's column limit. Others are wrapped even though they would fit on one line. A few continuation lines are off by a column. In this file this affects the checks that refuse unwritable columns, unappendable indexes, overlong rows and overlong index keys. Sibling files have the same drift. I want every touched file to match the formatter's output exactly, so future changes produce clean, reviewable diffs. Behaviour, control flow and every user-facing Slovak message must stay the same, byte for byte.

Right now the writer code mixes hand-wrapped and overlong lines. In columnWritable, the continuation of the fixed-column condition (the part comparing fixedOffset plus length against kMaxRowLength) is indented one column past the operand it should line up with. In checkAppendable, the two refusals for an unknown text sort order and for an Ole key column build their message from a string literal, def.indexName(ix) and another literal, and they run past the limit. In placeLongValues, the kMaxRowLength refusal is split over two lines even though it fits on one. In checkIndexes, the kMaxIndexEntry refusal sits on a single line that is too long. The cause is simply that these lines were never run through the configured formatter, or were written under different settings.

I'll run the project's formatter rather than fix each line by hand. Hand-fixing would just drift again, and the sibling files show the same pattern: the index-key encoder's one-line helpers and braced single-line case bodies, the pager's split returns, and test tables and boolean chains. Letting the formatter decide where to join and where to split keeps all of them consistent with one rule. Where the tool wraps a concatenated message, the pieces and their order stay identical. Only the whitespace between the operands moves.

The main risk is accidental semantic change. I have to check three things. No string literal gets split or re-joined in a way that alters spacing inside quotes: the rollback message in the pager is two adjacent literals and must still read the same. No condition is regrouped. And the nested ternary in the fuzz replay test keeps its branch order. The JET_TRY calls and early returns must stay exactly where they are. The edits to the other files belong in the same pass, so the tree is uniformly formatted at once.

There's no new behaviour to test. What I need is for the existing tests that assert on error codes and message fragments to keep passing unchanged: the foreign-file cases for messages like "neznámej verzie" and the fuzz replay's sound-status check. If the project has a format-check step, it should report these files as clean afterwards.